Several update tests each repeat the same checks that a player's own data survives an update. The copies have already drifted: one leaves out the check that the misnamed "arrows" folder is never created. All of them should verify exactly the same outcome, kept in one place.

The worker test spells out six expectations after the client exits. The player's music.ogg, mine.ogg and arrow\a.png keep their contents, update-only new.ogg arrives, data\assets\arrows does not exist, and the per-user config holds "player config". The settings test and UpdaterRun::ExpectUpdated make nearly the same checks, but ExpectUpdated skips the arrows check. So each copy gets edited by hand and can quietly lose a check. Writing a private helper in each test file would keep that drift, so I'll put one function next to WriteSampleInstallation in the shared update fixture. It takes the installation path and the per-user config path, because each test gets PerUserConfig() its own way.

The helper needs gtest included in the fixture source. The worker test passes `install`, so I should check that this name is in scope there. The settings test can also set up with WriteSampleInstallation, but I still need to confirm that function writes the launcher config its backup assertion expects. ExpectUpdated now also checks that arrows is absent, which is a stricter test.